A download run starts up to ten workers at once, and each one hits the marketplace as fast as it can. The marketplace answers surplus requests with 429, so a big run with many workers gets throttled and loses rows. I want to cap the requests per second that all the workers of one run make together, both from the batch command (`--rate N` on `details` and `buyers`) and from the download window, where the default is no limit. The shared bookkeeping the workers need must go away with the run, like the other work files, and must never be read as a result.

Today `startWorker` passes `m_environment` to each worker unchanged. That environment is the program's own by default, or whatever `setWorkerEnvironment` was given. Nothing coordinates the workers, so eight of them make eight independent request streams. The cap has to be shared, and separate processes can only agree on it through something they can all see. So the pool gets a rate, `m_rate`, and a slot file per run in the work folder. Every worker of the run uses that file to take turns. I name it "Temp_rate_<pid>". Keeping the "Temp_" prefix means `deleteStaleResults` and the run's own cleanup already cover it. Leaving out the dot means it can never match the "Temp_<pid>_<row>_<n>.t..." result pattern.

`ownerOfResultName` needs a branch for this name. Otherwise it would split "rate_<pid>" on underscores, find fewer than three parts and return 0, and a live slot file belonging to another running copy would then be deleted as stale. The new branch parses the part after the prefix and accepts only a positive pid. Each worker's environment is built from a copy of `m_environment`. The env var work goes to a helper, `web::SetRateLimitEnvironment`, which I expect to live next to the worker-side limiter so both ends agree on the variable names. When the rate is 0 I pass an empty path. The helper should probably remove the variables in that case rather than just leave them unset, because an inherited QUELFETCH_RATE must not override the pool's own setting.

Tests should cover several things. A rate of 2.5 reaches the worker together with the exact slot path. A value of 99 in the handed-over environment loses to the pool's own setting. With no limit, neither variable arrives. A slot file whose pid has ended is removed, while another live copy's slot file survives. Stopping the pool partway also drops the file. An end-to-end batch run against a marketplace limited to 5 requests per second, with `--rate 3`, should see no 429s and take at least (n−1)/3 seconds. The window gets a "RateLimit" spin box that starts at no limit.